The song's tests check that the lead has a hook and never repeats an order, but they miss what makes people's songs sound written rather than generated. The lead's phrases don't come back whole and rarely land off the beat. The kick, snare fills, crashes and pads all keep to a rigid grid. The mix is squashed, with little peak over loudness. The climax is narrow and too bright.

I want the tests to measure the song the way a musician would hear it, against what human-written songs show. The chorus should return intact and the lead should repeat notes and accent its figures. The clock should break in the lead, the drums and the pads. The song should hit rather than squash, and the climax should be wide without being harsh.

Today the test file checks the lead through the figure tools. It requires that no order of the lead track repeats and that at least four bars in ten repeat. It requires that the most common figure appears in at least half as many orders as lead the song, and that more than a tenth of lead notes fall on odd rows. That rewards variety bar by bar. It says nothing about phrases returning whole, notes repeating, accents, or where lines start. Elsewhere there are checks on kick and accent rise, loudness range, the climax lows and the crash at scene changes, but nothing on crest, width or brightness.

The generator is being pushed toward something more human. It gets kick pushes between the beats on some bars of the phrase, and lead accents of five volume steps above and below the written volume. The pads become quieter, wider and struck off the downbeat as stabs. The loudness code gains an integrated loudness with a −10 relative gate. The old test would fight some of this. "Never repeats an order" contradicts a chorus that comes back whole. So I'm replacing that test rather than loosening it.

The first new test, on the chorus, uses a phrasing measure of the lead. At least half the figures should be repeated ones, with at most ten distinct figures. There should be at least three recurring phrases. Repeated notes should make up at least a tenth of the intervals. At least half the figures should be accented. I keep the odd-row share above 0.1 from the old test, since syncopation still matters. The ratios are written as cross-multiplied integers so no division by zero can occur, with streamed counts for a readable failure.

The second test covers the clock breaking. At most four in ten lead notes may sit on the beat. At least three lead lines must start off a bar boundary, meaning their row is not a multiple of barRows. At least one line must be irregular. In at least 15 % of bars the kick must depart from its main bar pattern. At least two snare fills must be off the grid. The crash must not strike every section start. The three pad tracks must strike off the downbeat at least once. The crash condition is strict "less than" because every start struck is exactly the grid I want to break. The earlier test still demands the crash stands out at the eight scene changes, so the two must hold together, and the song has to be tuned to satisfy both.

The third test works on the rendered song. The whole song must peak at least 15 dB over its loudness, and the median bar crest must be at least 14.5 dB. Those thresholds come from songs written by people, which I note in a comment with the ranges they fall in. The climax runs from the first row of fullOrder to the end of fullOrder + 1. There the bright band must hold no more than 0.14 of the power and side-to-mid must be at least 0.25. The wider pad panning of 40 and 216 should supply that width.

The includes switch from the figures header to the drum-clock, dynamics and lead-phrasing ones, and the header comment needs rewording for the new claims. The songstat tool now compares several songs with per-song parts, probably so these thresholds can be checked against reference songs. The measure headers themselves still need writing and a look against these expectations.